The FrameStore state flags (IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo, MergeMode) are plain ints that only ever mean yes or no. Callers write `!= 0`, `== 0` and `colour ? 1 : 0` everywhere. Make them real booleans so the code and tests say what they mean.

FrameStore declares IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode as int, defaulting to 0. Several readers turn them into bools by hand. The TIFF, 16-bit TIFF and standard FITS writers use `fs.IsColour != 0`. image_signature uses `!= 0` on both IsColour and IsBinned. The colour operations check `IsColour == 0`. Tests assign 1 or 0, or `colour ? 1 : 0`. None of this code seems to store anything other than 0 or 1, so the int type only adds noise and leaves room for odd values. I will change the five members to bool with false defaults. I will not add wrapper accessors or an enum, because the flags are independent yes/no states.

After that I will clean up the callers. The `!= 0` conversions become the plain member. `== 0` checks become negation. The 1/0 stores in synthesis, the fuzz seeder and the tests become true or false. image_signature's bit packing still works, because a bool converts to 0 or 1 in uint64_t, so the signature values stay the same. Still to check: any code that does arithmetic on these fields, compares them to other numbers, or writes them to a file format, since a bool could change sizes or layout there. The existing TIFF byte-for-byte tests and the image_changed tests should keep passing with only their 1 assignments changed to true. They fix the rule that a colour store gives the colour layout and that setting the colour or merge flag counts as a change.